Cached pictures are still written into the store folder after this session has stopped holding it. That happens when another session took it over, or when the folder went away. Such writes can land in a store someone else now owns. Picture caching should write nothing once the store is no longer this session's.

Right now CachedPictureStore::store refuses only a null pixmap or an empty path. After that it goes on to look up the pixmap's cacheKey in written and writes the file. It never checks whether the store still belongs to this session. The cabinet saves, the list save and the thumbnail cache are all being made to go through the process-wide StoreOwner. This picture cache would be left as a back door that keeps writing into a folder another session has taken, or into one recreated by name.

The simplest fix is one more early-return condition: StoreOwner::ofProcess().isStillOurs(). I return false just as for a null pixmap, so callers already cope with it. I note in a comment that it is a plain check, callable from any thread, because picture caching may run off the GUI thread. I still need to confirm that isStillOurs is really thread-safe. A test should pin down that store() returns false and writes no file once ownership is lost, and that it writes normally while the store is held.